The scale and move commands are only half wired. The scale dialog is meant to ask for a number, but nothing yet scales the picture when OK is pressed. The move dialog's step buttons, step field and position fields do not follow the picture or the toolbar's step field. Both dialogs should be fully working commands.

Today CreatePictureActions only gives AScale, AScaleToWidth and AScaleToHeight an OnUpdate, enabled when the active image exists and CanScale(). AFlyt is lumped in with the regulate and adjust commands, enabled whenever there is an active image. No trigger handling appears alongside, and the comment says the scale dialog asks for the number while ScaleActivePicture does the rest. The gap is the link from the dialog's OK back into ScaleActivePicture, plus the move dialog's position and step display. This file is already long and the header lists one source file per concern, so I am putting the scale and move wiring into its own CreateScaleAndMoveActions and calling that here.

The remaining loop then covers only ARedu, AReducer, AAdjust and AJuster. The scale commands must keep their CanScale gating. Other pieces go with this. ConnectMoveDialog runs when the tool windows are created. An OnPosition handler feeds ShowPosition. The toolbar step change also updates Flytform, guarded for when that window does not exist. Tests should check that each scale action calls ScaleActivePicture with mode 0, 1 or 2 only on OK. They should also check that the enablement of AFlyt and the scale actions is unchanged.